When a task doesn't produce a result, the caller only learns that it "stopped". It can't tell whether a page could not be fetched, nothing was found, or the folder or list could not be written, so the chapter report has to guess from state text.

Some outcomes are wrong or hidden:
- Two chapters with the same title land in one folder and clobber each other's list.
- A title that cleans down to nothing puts its files straight into Download.
- A walk that hit its page limit looks like a success.

I want each case reported distinctly, and each chapter to get its own folder.

Right now `runTask` collapses every unhappy path into `Outcome::Stopped`. That covers a vanished task from the walk, an empty list, a failed `mkpath` and a failed list write. The runner then cannot tell them apart, and the chapter judgement works backwards from the last board state string. The folder for a walked task is `folderInDownload(CleanFolderName(title))`. So if `CleanFolderName` returns an empty string, the list goes into the Download folder itself. And two tasks sharing a title share one folder, so the second chapter's list file replaces the first. `walkedList` also throws away the walk's `TooLong` outcome, so a truncated list looks complete.

For outcomes, I'll widen the enum rather than add side channels. `walkedList` gains an out-parameter so it can say why it returned nothing. `TaskMissing` still means `Stopped`, `Failed` becomes `WalkFailed`, and anything else that yields an empty list is `NothingFound`. The mkpath and list-write failures become `CouldNotSave`. `TooLong` is not a failure: the list holds what was found. So it goes into a `m_walkTooLong` flag with a getter, reset at the top of every `runTask` so a previous task's value never leaks. The runner can copy it into its result, and the judgement can refuse to call such a chapter ok.

For folders, I'll add `titleFolder`, which keeps `CleanFolderName` but falls back to a fixed name when the cleaned name is empty. That way a list never lands in Download directly. The chapter split can only happen after the walk, because what distinguishes chapters is the walk's first address and its list. So I create the title folder first, walk, and only then ask the chapter folder helpers to pick a place beside any existing chapter. Those are the ones from the chapterfolder header, using `m_walk.firstAddress()` and the list text. Then I claim that folder. If claiming fails, that is also `CouldNotSave`.

I return early on an empty or missing list before choosing the chapter folder, so nothing gets claimed for a walk that found nothing. The chosen folder goes into `m_chapterFolders` keyed by index. `folderOf` must consult that map for walked tasks, falling back to `titleFolder`, since later readers such as the chapter judgement ask `folderOf` where the images went. Saved lists keep their existing path through `m_savedListFolders`. The header needs the new enum values, the `titleFolder` and `walkedList` declarations, the map and the flag. The runner needs to switch over the new outcomes, and the walk probably needs to expose its first address.

Tests should pin down the following:
- A title made only of unusable characters gets a named folder under Download.
- Two walked tasks with the same title but different first addresses end up in different folders, and `folderOf` reports each one's own.
- A `TaskMissing` walk maps to `Stopped`, a failed walk with an empty list to `WalkFailed`, and an empty walk to `NothingFound`.
- An unwritable folder maps to `CouldNotSave`.
- `lastWalkTooLong` is true after a `TooLong` walk and false again on the next task.